When Zentrova tries to open a web page and no browser takes it, nothing happens. The user clicks a link and sees no response and no explanation. What I want is this: when a page can't be opened, the program says so over the window the user clicked in, and it gives the full address in a form the user can select and copy into a browser by hand, even when the address is very long.

Right now Platform::openWebAddress returns void. openWebPage builds a tolerant QUrl, hands it over and never looks at the result, so a failure can't be detected at all. I'll have openWebAddress return bool. I also need somewhere to show the failure, so the platform should expose activeWindow() to give the warning a sensible parent. I'm adding a Warning value to MessageIcon because this case is neither information nor a critical error. Warning also means something specific for display: its text is selectable, and its last paragraph, the part after a blank line, appears whole in a separate field. I tie this to the icon rather than adding a new showMessage parameter so every caller stays the same. A long query-laden address would otherwise be cut off or wrapped in a label. While I'm changing the interface, I'm replacing SettingsStore::flush with canWrite and errorString, and adding reportProblem for one-line faults sent to standard error. The settings callers will probably need a look too.

Everything that implements these interfaces has to follow. DesktopPlatform needs the real warning box and stderr output. RecordingPlatform gets browserOpens, activeWidget and problems. MemorySettingsStore drops its flush counter and gains an error string. The tests should pin down several things. A warning's text is selectable by mouse and keyboard, and other kinds of message aren't. The last paragraph sits whole and read-only in a field, even when it runs to hundreds of characters. A failed open warns over the active window with the encoded address, and a successful open shows nothing.